Labels drawn by pointer tools in the chart's overlay can be crossed by rules or marks that the same tool paints afterwards, and labels can end up under marks generally. Every label should sit above every mark and rule, on a plate of the background or of the single bar colour behind it, so it stays readable.

Today the header documents that labels are placed with the cached layer but drawn at every paint, after the overlay, so a tool's label can hide the data labels under it. Overlay tools themselves, though, call paintLabel() and paintRule() in whatever order they like. A label painted through paintLabel() is probably drawn on the spot and its rect recorded in m_overlayLabelRects. A rule the tool paints afterwards then runs straight across that label. The fix that follows from how the data labels already work is to defer overlay labels as well. While the overlay hook runs, I set a flag, m_deferOverlayLabels. paintLabel() still places the label, so collision checks against m_overlayLabelRects keep working, but it queues the rect and the Chart::Label as a pair in m_overlayLabels instead of drawing it. When the hook returns, the queued labels are drawn, each on its plate. This needs <utility> for std::pair.

Asking each tool to reorder its calls would be fragile, so I handle it in ChartView. The queue has to be cleared at every paint so labels from an earlier updateOverlay() do not pile up. A paintLabel() call made outside the overlay should keep drawing immediately. The plate colour logic, ChartLabelInk, probably still needs a look. A test should have a tool draw a label and then a rule through it, and check that the label's pixels stay unbroken.